The folder-link test helper can only make a link through the Unix side, by running "ln -s" on translated paths. On a host with no Unix side it fails with "no Unix side to make a link on", so the folder-walk tests that go through linked folders cannot run there. Tests need a way to ask for an NTFS junction instead, made and removed with Windows calls alone. Where the file system cannot hold one, the helper should report that plainly so the test can tell it apart from a real failure. Removing the link must never touch the target's contents.

Today the FolderLink constructor turns both target and link into Unix paths with unixPath, runs /bin/ln -s through startUnix, and waits for the link to show up. The destructor runs /bin/rm on the Unix link path. Without -r, rm never goes into the folder the link names. All of this depends on a Unix side. When unixPath comes back empty, the helper gives up. The folder-walk tests build linked folders with this helper, including a link nested inside another linked folder, so on a plain Windows host they cannot test link handling at all.

My plan is to give the constructor a kind argument and split the work into makeSymbolic and makeJunction. makeSymbolic keeps today's behaviour. One thing has to change there: it reads link_ rather than the parameter, because the member is already set by that point. makeJunction uses only Win32 calls. I pick a junction over CreateSymbolicLink because symbolic links usually need an extra privilege or developer mode, and a junction does not. I also want to avoid starting "mklink /J" as a separate process and then polling for the result, the way the Unix path has to. Setting the reparse point directly is synchronous, so the junction branch needs no waitFor.

A junction is an empty directory carrying a mount-point reparse point. The helper first creates the directory. Then it fills in the mount-point buffer by hand: the IO_REPARSE_TAG_MOUNT_POINT tag, a data length equal to the whole buffer minus its 8-byte header, and then the offsets and lengths of two names. The substitute name is "\??\" plus the target, and the print name is the plain target. Each name ends with a null, and the name data starts at byte 16. The buffer starts out zeroed, so the reserved field is already zero. The directory is opened with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and gets FSCTL_SET_REPARSE_POINT through DeviceIoControl. The target is widened from the ANSI code page into a buffer of MAX_PATH wide characters. The target also has to be an absolute path, because the "\??\" form only works with full paths. Both limits are fine for a temp-folder sandbox.

The failure path matters. If setting the reparse point fails, I capture GetLastError before closing the handle, remove the empty directory so nothing is left behind, and record the error code in failure_. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the file system cannot hold reparse points at all. For those I also set unsupported_, so a test can skip rather than fail. A failed CreateDirectoryA gets its own message.

The destructor first returns at once if nothing was made. After that it tells the two kinds apart by unixLink_. The symbolic path always fills it in before it can succeed, and the junction path never sets it. For a symbolic link it runs rm and waits as before. For a junction, RemoveDirectoryA removes only the reparse point and its empty directory, never the target's files, and that is exactly what these tests need. The header still needs the Kind enum, the two private helpers, and probably an unsupported() accessor. The existing callers that pass only target and link probably want symbolic as the default. I still need to check that.

The tests I want check that a junction is made under a temp folder and that the walk treats it as a link, reading it as deep as a real folder would be read in its place. The nested case should work with a junction inside a junction. After the helper is destroyed, the link path should be gone and the target's files still there. On a file system without reparse points, the test should skip on the unsupported flag rather than report a failure.